Private helpers bound from C++, meaning names with a single leading underscore, currently get a line in the package's type stubs just like public functions and methods. That clutters the stubs and advertises internals. Such helpers should still be wrapped and callable as before, but should leave no line in the stubs. Dunder names such as `__init__` must keep their stub lines.

Every compiled function reaches the package's method type through `make_method`. That happens when `give_signatures` walks a class or a module, and also in the class-binding path that picks `Declared` or `Undeclared` depending on whether an `nb::sig` was passed. The resulting method object carries a `declaration`, and that is probably what the stub writer reads. Nothing checks the name, so `_helper` ends up in the stubs like anything else. The fix needs one name test shared by all three call sites. A name counts as a helper if it starts with "_" but not with "__", so dunders stay public. A lone "_" also counts as a helper, which seems right.

I considered adding a fourth `Annotations` value, but that enum describes how annotations are derived, not whether the object appears in the stubs. So I'll add a small wrapper instead. It calls `make_method` with `Undeclared`, so no declared `nb::sig` is required, then clears `declaration` with `Py_CLEAR`, and exposes both pieces in the header. I still need to check that the stub generator and any repr or `__signature__` code cope with a null `declaration`. Tests should pin three things. A module-level `_helper` and a class `_helper`, including static ones, stay callable but produce no stub line. A `__dunder__` method still gets its line. A public method is unchanged.